When a chord's notes can be respelled as a simpler triad over a bass note, suspended triads are also used for that respelling. So C F Bb comes out as a slash chord of F sus4 over C, though it reads more naturally as a 7sus4 shell. Only triads that have a third, major or minor, should count as the plainer reading.

Today `plainerReading` tries each note of the set as a root and looks the transposed set up in `chordsOfSet`. It accepts the first library chord with at most three tokens and fewer tokens than `tones`, then returns it with the interval that lands on the original root. Because any chord of three or fewer tokens qualifies, sus2 and sus4 triads qualify too, and so might two-token entries if the library has any. That is how C F Bb gets reported as F sus4 over C. A suspended triad is itself ambiguous, so it makes a poor "plainer" reading.

I'll require exactly three tokens and a second token of "3" or "b3". This assumes tokens are ordered root, third, fifth and that the text uses those spellings; that still needs checking against how the library builds chords. Filtering by chord name would be more brittle. A test should pin C F Bb as having no slash reading, while a genuine inversion such as E G C still returns C major over E.